The test file for the tape-machine preparation checks (the MagnetophonePreparation tests) does not match the project's formatting style. Its local test-case structs are declared on one line, and the initializer table of cases is not column-aligned. These tests should be reformatted to the house style so automated format checks pass and future edits give clean, readable diffs. Test behaviour must not change.

Two tests define a local struct named Cas on a single line. One is in FacteurDeSurechantillonnageSelonFrequenceEtDemande, with fs, demande and facteur. The other is in RetardsEtLatenceSelonLaFrequence, with fs, retard and anneau. The first test also has a const array of eleven brace-initialized cases spread over three lines without column alignment. The project's formatter probably expands struct bodies onto one member per line with braces on their own lines. It probably also pads aggregate initializers so entries line up in columns. As written, the file would fail a format check.

This is a whitespace-only change. I expand each Cas struct to one member per line with braces on separate lines. I keep the cases array on three rows and pad the entries so they align by column. I keep every value and its order: 44100/0/8 through 96000/2/2 in the first table, and 44100/221/474, 48000/240/512 and 96000/480/992 in the inline range-for of the second test. I leave the SCOPED_TRACE messages and loop bodies untouched. I won't hand-tune beyond what the formatter would produce, because a manual layout would just be rewritten on the next format run. No new test is needed. The existing tests should pass unchanged, since only layout differs. I should check whether other test files need the same treatment.